The command-line tools that rewrite a file in place (vornflac, and vornmp4 when it writes an output) do not handle another account's hold on that file well. A reader's lock from someone else should not stop a rewrite. A writer's lock that never goes away should end the run within a bounded wait, with "another program is rewriting FILE" on stderr and the file left as it was, rather than hanging. Separately, tag and picture text printed to a terminal should have its control characters escaped, so a crafted title cannot retitle or clear the terminal. Files, pipes and tag exports should still get the bytes unchanged.

The existing test for one rewrite waiting on another decides that the program is waiting by reading /proc/locks and looking for a line with "->" and the pid. That only works if the tool blocks inside the kernel on a flock, which the kernel lists as a waiter. Once the tool waits for the rewrite lock for a bounded time, it probably no longer sits in a blocking lock call, and it may use another kind of lock. The kernel then never lists it as a waiter, and the check stops meaning anything.

I want a probe that follows what the tool does while it waits, not how the kernel reports the wait. The tool holds the file open for writing while it waits for the lock, so I check that with hasOpenForWriting on the song. That alone would mislead. Between fork and exec the child still has this test's descriptors, as the comment on hasOpen already says. So I also require /proc/<pid>/exe to resolve to VORNFLAC. With that in place, parsing /proc/locks is no longer needed, so waitsForALock and the sstream include go. The waitsForALock call in the waitUntil condition changes to call waitsForTheLockOf with the song; the fifo half stays as it is.

The new cross-account test runs each tool against each kind of holder, using OtherUserLock and FileLockHolder::Kind from the shared support header. The metaeditor tests probably use the same header in place of their hand-rolled open plus flock. The folder is made 0755 so the other account can reach the file. For the reader's flock the file is 0644, and for the writer's lock it is 0666, because that account needs write access to take a write lock at all. With the reader's flock, the run should exit 0 and write: vornflac's tag lands in the file, and vornmp4 produces its -o output. With the writer's lock, the run should exit non-zero, write nothing, name the file in "another program is rewriting …", and leave the file's bytes exactly as they were. Keeping the check for vornmp4's output as the existence of out, and removing out before each case, keeps the cases from leaking into each other.

The terminal test builds a FLAC whose title holds ESC, an OSC sequence ending in BEL, the UTF-8 form of U+009B, and DEL, and also valid "é" and a tab. Its picture description has ESC and U+009B as well. On a terminal, --list and --show-tag must show those controls as \x.. escapes while é and the tab pass as they are, and no ESC byte may appear at all. To a regular file or pipe the same commands must print the raw bytes. --export-tags-to=- is the exception: it is data, so it stays byte for byte even on a terminal, and the no-ESC check is skipped for it. The convert program's test elsewhere pins down the C1 and DEL cases too, since its library writer probably lets those through.

Beyond the tests, the tools themselves still need a look. I need to check how the lock wait is bounded, where the message is formed, and how output decides that it is a terminal and escapes the text. The escaping must treat a C1 control encoded in UTF-8 as a control, but not valid multibyte text.

The points the tests should pin down are these: a foreign reader's lock never blocks a rewrite; a foreign writer's lock ends the run with the named reason and no change to the file; and terminal escaping covers C0, DEL and C1 while leaving valid UTF-8, tabs and every byte of an export untouched.